Two things go wrong when the defect pixel panel talks to a camera in register mode. First, a generated map with a single classified defect uploads as "succeeded", but on a revision 4 camera the defect ends up at a nonsense position. A lone packed word such as 0xB00B401E is kept as (16414, 45067) instead of (30, 45). Second, a local text map can carry positions off the camera's sensor, and those are sent to the camera as they are.

The wanted outcome is this. A map of one defect reads back exactly as it was generated. Off-sensor positions never reach the camera, and the log line and dialog say how many were left out and the sensor's size. A map with nothing on the sensor is refused and leaves the camera's map untouched.

Today `uploadMap_RegisterAccess` writes the packed block words straight to `Registers::kEntries`. For a two-defect typed block that is fine. A camera, however, takes a write of exactly one word at the entries as one entry word, not as a packed block. So a revision 4 map of one defect packed as 0xB00B401E is stored as the position (16414, 45067). The generator classifies an isolated hot pixel as type 111, so a dark image with one hot pixel followed by Upload lands exactly here. The camera also reports success, which is why nobody notices.

I would rather not special-case this in the panel. Instead, a small helper, `blockUploadWords`, turns a block into what should actually be written. A block of one defect goes as that defect's entry word, in the block's byte order. Longer blocks go unchanged, and an empty block gives nothing, so the existing "Upload failed" path still fires. Both the write and the `uploaded` count then use those words. The unit test pins the lone word for revisions 3 and 4 and both byte orders, checks that a pair is returned untouched, and records the revision 4 packed value.

For off-sensor positions, the panel gets the sensor from `ImageIntake::boundsFor(camera, 0, 0).sensor` through a new `sensorSize()`. An invalid size means the camera does not say, and `parseTextMap` then keeps its old behaviour, bounded only by the 16-bit entry word. With a valid, non-empty size, a position is off the sensor when x is at or beyond the width, or y at or beyond the height. So 4096 or 3000 on a 4096 x 3000 sensor is out, and 4095;2999 is in. Off-sensor positions take no room in the list, are counted once per position in a new `offSensor` field, and later lines of the same position count as repeats, as dropped ones already do. The `readTextMap` call in `LoadMap` has to pass the sensor through; I still need to check that path end to end.

In `uploadLocalRegisterMap`, the map's total becomes count plus dropped plus offSensor. When nothing is on the sensor but something was off it, I report the refusal before `selectRegisterMap`, so no memory is written. When only part of the map went up, the existing "only N of the map's M" message gains the outside clause. The "camera's map takes" note must now compare only count plus dropped against `maxDefects`, so that off-sensor positions do not trigger it falsely.

In the panel tests, the bind helper now takes a sensor size. The existing hostile-map test binds with an empty size, so only the entry word bounds it. Otherwise its large values would start counting as off-sensor and change its expected lines.

The new tests pin these behaviours. A typed map of one or two generated defects uploads, matches `mapWords`, and downloads as the same text. For off-sensor maps, each boundary case gives one left-out position. The combined case with a repeated position gives five. The exact line also appears in the dialog, and no line says "succeeded". For the all-off map, the operation log has no WriteMemory and the pre-seeded word (9, 9) survives.